The Orbo logo screen opens with a zoom from the screen's centre, and the first frames should grow out of black. Today that black comes from a small onyx rivet on a strap clasping R and B. The clasp reads as an extra sign between the letters, and the face's B, which has no left stem, reads as a 3 or an 8. I want the word to read plainly as ORBO, with a real B and no ornament between R and B. The centre should still open on true black, and the raster bars and shadow behind it should not tint that spot.

Right now DessinMotOrbo lays "ORBO" out twice with CheminMot. The second pass is shifted so that the midpoint between the R's right edge and the B's left edge falls on column 320. It then draws the orb over the first O, rebuilds the R's leg, and adds the clasp: a strap eight pixels high across the R–B gap and a round bezel of radius 7.5 at (320.5, 240.5). After the chrome is painted, DessineOrbo fills a black disc of radius 4.6 at the same spot so that the centre zoom starts from black. The clasp is what people read as a sign between the letters. The face's B is still the bare glyph, and without its stem it passes for a 3 or an 8.

I can get rid of the ornament and still keep a black centre by parting the word. The centre then sits in empty space between R and B. I keep the first layout to find the R–B midpoint and derive the base x from it. I then draw the left half, the O and R, at x − kEcartOrbo and the right half, the B and O, at x + kEcartOrbo, with kEcartOrbo set to 10. That leaves the old gap plus twenty pixels, centred on 320. CheminMotSauf takes the list of glyphs to leave out. I skip glyph 0 on both passes because the orb replaces that O. I merge the right pass's glyphs 2 and 3 into g, so the later code that uses g[2] and the R's metrics in g[1] works on positions that were actually drawn. I should check that CheminMotSauf still returns glyph boxes for the indices it skips and lays them out exactly as CheminMot does, or the merge breaks. The cairo_save/restore pair around the layout no longer does anything, so it goes.

For the B, the fix is a filled rectangle on its left edge running the glyph's full height. Its width is 0.9 × trait, and trait is already derived from the R's height, so the stem matches the word's other strokes. It goes into the same mask as everything else, so the chrome and the blurred shadow pick it up without extra work. With the clasp gone, both the strap and bezel in DessinMotOrbo and the onyx disc in DessineOrbo go too.

Clearing the letters away from the centre is not enough on its own, because the raster bars currently run unbroken from row 168 to 312, straight through 240. I rebuild them as five colours mirrored about the middle. The top set starts at 150 and steps down by 16. The bottom set starts at 314 and steps up by 16. That leaves rows 230 to 250 empty, a dark band at the logo's horizon, while the horizontal fade still applies through the group. The shadow source also has a faint blue (0.02), and I make it pure black so the gap under the logo is not tinted.

The stars are scattered over the whole screen, and one could land in the gap. I should check what Etoiles puts near (320, 240) with the "Orbo" seed, because the requirement is true black at the centre. The extra twenty pixels of width could also push the last O toward the right edge. The bound l = 520 starts from 60, so there is probably room, but I should confirm the right edge stays on screen. The stem rectangle must not poke out past the B's bowl where the face's B has a rounded top-left corner. Using b.y0 and b.y1 keeps it inside the glyph's box.

A test should pin down that the pixels in a small neighbourhood of (320, 240) are black in the rendered logo. It should check that the B's left column is filled over its full height, and that nothing lies between the R's right edge and the B's left edge. It should also check that the raster bars leave the 230–250 band dark.